At a hearts table there is no way to see the last trick. Spades players can press a button on the first side page and get the trick shown under the running scores. Hearts players should have the same, and the four cards must not cover the scores. On a bridge table the Last Trick tab does show the four cards, but they should sit in the middle of the page, as far from its top as from its bottom. Both layouts need screenshot-level checks in the window tests so they stay correct.

The side-tab window test has one last-trick case, and it covers only bridge. It calls Open(), seats "ann" North, has North bid one spade and the others pass, then delivers East's lead and the three following cards. After clicking "Last Trick" it checks that only page 1002 shows. Each place in kLastTrickCards must be visible, hold a pixmap, lie inside kSidePageArea and be mostly white in the screenshot. It does not check where the cards sit vertically. Its comment says the cards are "around the page", not in its middle.

Hearts is the gap. In the table logic, the spades path already has page 0 hold a show-last-trick button, and asking for the trick moves it to a second page under the scores. I am extending that logic test to loop over both spades and hearts, so the rendered window needs a hearts counterpart too. It should prove that the request works end to end and that the second trick window does not overlap the scores page. The logic test can't see overlap or centring; only the real window and its screenshot can.

I will pull the setup into a helper that takes a hearts flag, rather than copying the bridge setup into a second test. It calls table_->Init with that flag chosen as 1 or 0, so the same seating, table info and notices serve both games. Only the deal start differs. Hearts gets PassStatusMessage(3, true, true) then BoardMessage. Bridge gets the board and the four calls. The first trick is then built the same way in both: start at the leader (West in hearts, East in bridge) and step with RotateDirection, each seat playing CardOf(seat, 2). That keeps the order of play right for both without listing cards twice. The face checks move into a helper that takes a places array, so it works for kLastTrickCards and kSecondLastTrickCards alike. A second helper joins the four card rects in window coordinates for the layout assertions.

For bridge, the new check compares the gap from page 1002's top to the top of the trick with the gap from the trick's bottom to the page bottom. A tolerance of 4 pixels allows for integer layout rounding. The placement in the layout probably has to change for this to hold, and I still need to look at how the last-trick places are positioned now.

For hearts, clicking "Sum" should show pages 216 and 1004: the scores and the button dialog. Clicking the kShowLastTrick button through QTest should leave 216 and 1003. The faces in kSecondLastTrickCards must pass the same checks. The scores rect must not intersect the joined card rect; overlap is the failure I most expect when the trick shares the page with the scores. I process events after the click, because the page swap may be queued.

Other code has to follow. The table logic must let hearts editions take the last-trick request path that spades already takes. The spades-only logic test becomes a loop over both editions, with a shared first-trick helper seated South. The screenshot names tabula1_last_trick_page and tabula1_last_trick_hearts keep the images apart, so a layout regression can be checked by eye.